Several fuzz harnesses each carry the same setup boilerplate. Each has its own no-op Qt message handler to silence complaints about bad inputs, and some also set the developer resources directory through setenv. The copies can drift apart. The setup should live in one shared place so every harness gets the same quiet, correctly rooted environment.

Right now this harness's LLVMFuzzerInitialize points QUOR_DEVELOP at QUOR_SOURCE_DIR "/resources" with ::setenv. It then calls quorfuzz::ensureApplication() and installs a file-local quiet handler through qInstallMessageHandler. The tonal-curve harness repeats the same three steps. The validator harness repeats the handler part. That is why the two harnesses that call setenv need cstdlib, and each file needs its own anonymous-namespace quiet function. I plan to move both concerns into the shared fuzz helpers. ensureApplication gains a quiet flag that defaults to false, so any caller I miss still behaves as before. A separate useSourceTreeInstallation sets the environment variable.

I am keeping it as a separate function rather than another flag because the validator harness needs quiet but not the source-tree root. The order matters: the environment variable has to be set before the application is built, as it is today. Once this lands I can drop cstdlib and the local handler here. A test should check that initialization still loads the shipped schemas and emits no Qt output.